The Arduino IDE 2.x and arduino-cli can find our Wi-Fi modules through the discovery command, but they have no way to open a module's serial line in their serial monitor. Users want the monitor in IDE 2.x to show the board's serial output and send it input. The IDE should be able to start a tool from the CLI for this, the same way it already starts the discovery.

Right now the CLI's help table gives a usage entry to each command. One entry is discovery, which IDE 2.x starts itself and talks to on standard input and output. Another is monitor, for a person at a terminal. Nothing speaks the pluggable monitor protocol (HELLO, DESCRIBE, CONFIGURE, OPEN, CLOSE, QUIT), so the IDE cannot attach a monitor to a rudireze port. I don't want to extend the interactive monitor command, because its output is meant for people and the protocol needs JSON replies. A separate command, monitor-tool, is cleaner and mirrors discovery. Its help entry takes only --verbose and --help, has no positionals, and uses the same exit-status text as discovery: 0 after QUIT or when stdin ends, plus the usage code. It also needs a line in the command summary. The help should say that OPEN connects to the data port in the IP:DATAPORT:ATPORT address and passes bytes unchanged, and that the port has no settings.

Other places change with it. The Command enum gets MonitorTool, runCommand dispatches it to runMonitorTool, and the generated platform text gets a pluggable_monitor.pattern.rudireze line pointing at the program. Tests should cover the protocol exchange, an OPEN against a simulated module where bytes pass both ways, and a CONFIGURE that finds no settings to change.